The schedule editor loses work and data quietly. Leaving the page with unsaved edits gives no warning. Opening a schedule and saving it unchanged can still alter it. A stored category that is not Hourly, Daily, Weekly or Monthly gets replaced by whichever category the page happened to show. Repeated entries, and entries beyond the display limit, are dropped or reordered. Failed writes to the store go unreported and are still logged as saved.

Wanted: the editor warns about unsaved changes, stores an untouched schedule exactly as it was, reports failed saves, and lets Enter in a field save.

Today the editor keeps no record of what it loaded, so it cannot tell whether anything changed. The other editors now take part in an unsaved-changes check: the connection editor compares FieldValues() with a kept copy, and the backup editor compares its fields and lists. The schedule editor has to join that check by implementing the UnsavedChanges interface. Cancel Edit should count as giving the changes up, so it must not be caught by the warning.

LoadSchedule is where the data goes wrong. If the stored category matches none of the four kCategories, ShowCategory is never called. category_ then keeps whatever it held before, and OnSave writes kCategories[category_].stored over the real value. Entries are passed through InsertEntry, capped at kMaxEntries. InsertEntry probably orders entries or drops repeats, so the list shown is not the list that was stored. Either problem alone makes "load, then save" change the schedule. Either one would also make a kept-versus-shown comparison report changes the user never made.

My plan is one function, Shown(), that builds a ScheduleDef from the page. It is used both for the snapshot taken at the end of the constructor and as the base of the record OnSave writes. That way the check and the save cannot disagree. An unknown category is held in an optional otherCategory_. While it is set, no radio button is checked. Clearing the checked radio means turning exclusivity off for a moment. The category label shows the stored text, and the day and time pickers and their words are disabled. OnAdd refuses with an alert until a category is chosen, because an entry has no format without one. Choosing a category through ShowCategory clears the optional. In OnCategory, if the user declines the switch, I uncheck the radio that was just clicked and put the stored category back, instead of calling ShowCategory(category_), which would claim a category that was never chosen. Loaded entries go straight into the list in stored order, repeats included, so Entries() matches def.entries. The comparison relies on ScheduleDef having an inequality operator; that still needs a look in Definitions.h.

OnSave ignored every store result. I now chain the StoreStatus from def.Save, nameLists.Add and RaiseTotal, stopping at the first failure. StoredOrSaid reports the failure, and on a failure the save returns before the log entry and before the "create another?" prompt. kept_ is refreshed only after a successful store. If it were refreshed earlier, a failed save would silently clear the warning. The name still comes from the validated value, not the raw field.

For Enter, every QLineEdit in the page gets returnPressed connected to save_'s click. Going through the button means the same validation and prompts run as for a mouse click.

A test should cover several things. A schedule with an unknown category and repeated entries, opened and saved untouched, is stored byte for byte as before. HasUnsavedChanges is false right after load, true after editing the description, and false again after a successful save or after Cancel Edit. With an unknown category, Add shows the alert and adds nothing. Declining a category switch leaves no radio checked and keeps the stored category. A store failure shows a message, writes no log entry and keeps the page flagged as changed.